When a movie export is refused, the message shown to the user says "could not be" twice: once in the sentence that names the file, and again inside the encoder's reason. The message should name the file once and then give what the system said, with nothing repeated.

Today avMessage builds its text as "The movie could not be written (" plus the step and the av_strerror text. The caller probably wraps that in its own sentence that names the movie and says it could not be written. The refusal then reads as two overlapping failure sentences. Adding a check in the caller would be brittle. I would rather make avMessage return only the reason: the error text from av_strerror, then the step in parentheses, ending with a full stop. That leaves the caller as the one place that names the movie. I still need to check every caller of avMessage and make sure each one adds that naming sentence, or some messages will lose their subject.

The test ARefusedExportSaysWhatTheSystemSaidAndKeepsTheOldFile already checks that the text contains the name and the system's wording. For the immutable-folder case it also checks that the folder appears. I will add a check that "could not be" occurs exactly once. That confirms the reason follows the naming sentence without repeating it.